An italic field in the label editor repaints far more slowly than the same field upright whenever it is stretched unevenly across and down, or turned. A field at half width, or laid in columns, is enough to cause it. Repainting an unchanged view should cost roughly the same whether the text is italic or upright. The benchmark program should measure this at the editor's 96 dpi for a label filled with small type, in lines, in lines turned a quarter, and in columns. It should report italic against upright, so the gap can be seen, fixed and kept closed.

Today the benchmark program covers auto-fit, long single lines, tight columns, slanted ideographs and long fields. None of these measures a plain repaint with the layout kept, which is what the editor does continuously. Under a transform that is not a uniform positive scale (cacheLeansAsOutline checks for that), drawSlantedGlyph cannot rely on the glyph cache. It fills each glyph from font.pathForGlyph instead. Every repaint therefore shapes the text again and pulls every outline out of the font again, even though TextLayoutCache already spares the layout itself.

The fix lives in the text code. A per-field store of glyph outlines hangs off TextLayoutCache and is passed through TextLayout::draw into TextInk::drawSlanted. In this file I only need the measurement that shows whether that store pays off. I want it realistic. The label's whole face is one 150 by 100 mm field of 2.5 mm type, filled with a mixed Chinese and Latin sentence repeated and cut to 3600 characters. I set scaleX to 0.5, because the half width is what makes the scale uneven and forces the outline path even when the field is not turned. Three cases follow: direction 0 unturned, direction 0 at 90 degrees, and direction 2 for columns. For the turned case the label has to be 160 by 160 with the field placed at 5, 30 so the rotated field still fits. Alignment is set to -1 both ways.

Each case builds a QGraphicsScene and a PageScene at 96 dpi, rebuilds without layout changes, fills and renders once. That first render warms the layout cache and any outline store, so the timed runs are true repaints. TestSupport::medianMs then takes the median of 9 renderPage calls. I need testsupport.h for that. Probably it arrived only indirectly before, so I include it explicitly.

To make the numbers readable I count the characters actually laid out. I walk the scene's RichTextItem items and sum the lengths of currentLayout's lines and columns' text. A field that overflows shows fewer than 3600, and the count is reset per italic setting, so the printed figure comes from the italic run. The printed ratio guards against division by zero when the upright time is 0.

What the numbers should pin down: italic over upright should sit near one in all three cases once outlines are kept. The turned and column cases must not fall back to per-repaint outline extraction. The call goes into main after benchTightColumn with the ZenHei family, alongside the existing benchmarks.